The legend type is still called LegendGrid, and code calls it a "grid" in many places. The name describes how it is stored, not what it is. Rename it to Legend everywhere, including the register report API, so the code reads the way users talk about the check legend.

This header declares composeRegisterReport. Right now it takes a const LegendGrid& and includes core/legend/LegendGrid.h. Other headers and sources follow the same pattern: collectRegisterEntries, planBatch with its BatchPlanner, the CSV and QIF exporters, and LegendController. The controller even names local QTableView pointers "grid" and calls m_host.model->grid(). I'm renaming the type to Legend, which lives in core/legend/Legend.h. So this header swaps its include and the parameter type, and the matching definition changes the same way. The body of composeRegisterReport passes the legend straight into collectRegisterEntries, so nothing inside it needs to change.

It's one rename across the project. I'm not adding a compatibility alias, because the old name would keep turning up in new code. Every file that still includes LegendGrid.h or uses LegendGrid needs updating, and so does the model accessor, from grid() to legend(). The controller's lambdas that take Legend& change with it. Nothing should behave differently, so the existing register, batch and export tests only need to compile against the new name and keep passing.